When a benchmark fails after starting the simulator, the process exits but the simulator keeps running and holding its address. The next benchmark run then collides with it. A failing benchmark should stop the simulator it launched before exiting.

Right now BenchFail prints the bench name and message to stderr and calls std::exit(1). The simulator is a QProcess that StartSimulator starts with the given address and scenario. Because std::exit doesn't unwind the stack, the destructor of that QProcess probably never runs, so nothing stops the child. It stays alive and keeps the address bound, which likely breaks later runs. Passing the QProcess into BenchFail would mean changing every call site. Having each caller clean up before failing would repeat the same kill logic everywhere. I'd rather record the most recently started simulator in a single inline pointer, set it in StartSimulator right after start(), and have BenchFail kill it if it is non-null.

Edge cases. If BenchFail fires before any simulator starts, the pointer is null and nothing happens. If a benchmark starts more than one simulator, only the last is tracked, which the comment should say. The pointer also has to be set before the readiness check, so a simulator that never prints "listening" still gets killed. The pointer may dangle once that QProcess goes out of scope, so I need to check whether callers can fail after that. A test should force a failure after startup and confirm the address is free on the next run.